When the upstream node sends blockchain data that the local ledger refuses, synchronisation stalls. The exception from writing the data escapes the handler, so the next sync request is never scheduled and the node stays behind with no useful message. Instead, the node should keep the connection, stay unsynchronised, and ask for the same records again after a pause. The pause starts at one second and doubles up to a minute. A refusal should be logged once as an error, giving the record and the reason, not on every retry. Once an answer is accepted, the normal cadence should return.

In `DoBlockchainData`, when the record count matches what was asked for and the body is not empty, I mark the handler unsynchronised and call `core->WriteRawData(Request.Body)` directly. The next sync request is only scheduled after that call, always with `SyncRequestInterval`. If the write throws, nothing is rescheduled, so this connection never asks again. The exception also leaves the handler, and I still need to check where it ends up, probably in the request loop. Writes now throw `ERecordRefused` with a record index and a reason. A bad batch from upstream is therefore an expected event, not a crash.

I catch the exception around the write and keep the node unsynchronised on the same connection. Dropping the connection or halting the core would lose the sync handler role for no gain, because the records may be accepted later. A fixed retry at `SyncRequestInterval` would hammer the peer and flood the log, so the pause grows instead. A small pure function gives the next delay: zero goes to the first delay, and each later delay doubles up to the maximum. The clamp compares against half the maximum rather than doubling and then capping, so it cannot overflow. Exactly half maps to the maximum, and one below half doubles to two under the maximum. The current delay lives in an atomic member. `Reset` clears it, and so does a successful write or an empty body that marks the node synchronised.

For the log, I build the refusal text without the delay. For `ERecordRefused` it reads "refused at record N (ledger index M): reason". Any other exception becomes a "not written" message. I compare this text with the last refusal. A new refusal is logged at ERROR and a repeat at DEBUG, and the " (asked again in X ms)" suffix is appended either way. A success clears the stored text, so the same refusal after a recovery shows up as an error again.

The test makes the write fault throw a refusal at record 3 and sends three answers. After each one, the delay must be 1000, 2000 and then 4000 ms. No request may go out at exactly the delay, and one must go out a millisecond later asking for 5 again. It also pins the log: one ERROR, one line with the first delay suffix, two DEBUG. The connection must still be up, passed and the sync handler, with no halts. Clearing the fault must reset the delay to zero, and the next request must ask for 9 after the normal interval. A separate test checks the delay sequence and the clamp edges.